The sources are not formatted consistently. Trailing comments and macro line continuations are padded out of line, opening braces sit on their own lines in some places, and line wrapping varies from file to file. I want the whole tree to match the project's formatter style, so that later diffs carry only real changes. No behaviour should change.

In this header, the comment on CmLogSite::level carries extra padding that lines it up with the comments on file and function above it. The backslashes in KESTREL_LOG are pushed out past its longest line. Other files have the same drift: test functions open their braces on a separate line, one-statement ifs are split across two lines, and some long calls and declarations are wrapped by hand where the formatter would join or break them differently. I'll run the formatter over everything rather than fix each spot by hand. That way the result is reproducible and a format check stays clean afterwards.

The risk is macros. In KESTREL_FRAME the formatter moves #Name to the start of a continuation line and puts spaces around the kCallText template bracket. Continuation lines are spliced before preprocessing, so the tokens should be the same, but I still need to check that it compiles and reads acceptably. Nothing is meant to change. The existing trace, output and host tests should pass as they are, and a rebuild confirms the macros still expand correctly.